Compiler diagnostics give only a file and line, in the form "file(line): error: message". They should also give the column of the offending token and, where a specific error has a known code, show that code. This lets tools and users match the output of the real compiler, which reports "file(line,col): error X4567: message".

Today HlslToken records only the file and line, and SourceError formats "file(line): error: message". The tokenizer has no notion of where a token starts within its line, so a column cannot be reported. I'll add a column field, defaulting to 1, to the token. The tokenizer keeps the offset at which the current line begins, reset after each newline, so a token's column is its offset from that point plus one. This counts columns in the preprocessed text, not the original source, and the header comment should say so.

SourceError gains an optional code parameter that defaults to empty. Existing callers, such as Report, still compile unchanged and now print "(line,col): error:". Only the shader model 5.0 cbuffer-slot check passes "X4567" for now. Tests should check the exact column of a token that follows leading whitespace or sits on a later line. They should also check both output forms: with a code and without one.